The app never notices when a call starts or ends, so users have to remember to start and stop recording by hand. It should offer to record when a call begins and to stop when it ends, with a "회의 알림" switch that is remembered across runs. It should keep working when call detection is not available.

Today run builds the CommandContext with the signin, updates and audio_url_base fields, registers the commands and hands control to the shell. Nothing listens for other apps opening the microphone. The commands now expect an offers pointer and a present callback in the context, because accepting a start offer raises the window. So here I fill those in, building an awareness::CallOffers from the runtime, the shell and the saved switch (account::call_alerts_enabled), and point context.offers at it. The offers object is a local in run, so it outlives the shell loop. I feed it from platform::watch_pulse_captures, whose callback forwards each capture stream's start or stop to offers.capture_changed.

The watch can fail when no PulseAudio-style server is reachable. That must not be fatal, unlike the shell's run error. I log the reason in Korean and carry on without alerts. Tests should check that the offer commands work with and without an offers object: get, accept and dismiss an offer, and switch alerts off and on again. They should also check that a non-boolean value for the switch is rejected.